Level 77, FUNKENKAMMER, is listed in the districts-C level table with its name and its numbers (35 and 1500), but it has no map, so the slot is empty and cannot be played. It should get a real cave layout in the style of its neighbours: a sparks chamber with stars under a dripping roof behind the green door, a powder room opened by the red key, and a vault holding the green key. The district is incomplete until this level exists.

Right now the `levels_districts_c` entry for FUNKENKAMMER passes `{}` where every finished level passes a `cave_0xx` array, so it carries no layout at all. Levels 76 and 78 around it are defined as arrays of `std::string_view` rows and checked with `static_assert(walled_rectangle(...))`. I'll follow that exact pattern: a `cave_077` array placed between 76 and 78, the same `static_assert`, and a leading comment describing the idea, then swap it into the table entry. I'll keep the name, 35 and 1500 as they are. Generating the map at runtime or loading it from elsewhere would break with how the rest of the file works and would lose the compile-time wall check.

The layout has to be correct when measured, not just nice to look at. Every row must have the same width and the border must be solid wall, and the static assert catches any slip there. The assert does not cover playability, so I have to check that by hand. The player start `@` and the exit `X` must be linked. The red key `r` has to be reachable before the `R` door it opens, and the green key `g` has to be freed by the stick before the `G` door. The stars behind the roof row of `^` markers must be collectable. There also have to be enough collectibles to meet the level's 35 figure, which is probably its required count; that still needs a look against the gameplay code. A test should load level 77, confirm the map is non-empty and the right size, and ideally run a reachability check from start to exit.